The MainWindow tests are flaky when ctest runs them in parallel. Each test runs in its own process, but all of them share one test-mode settings file. Concurrent processes overwrite each other's saved values, so tests fail at random. Each test process needs settings that no other process can touch.

The fixture already turns on QStandardPaths test mode, which keeps settings away from the user's own. It also sets a fixed organization name and application name, both "Lomira21Test". Because ctest starts every test in a separate process and runs several at once, every process resolves QSettings to the same file. One test can save a value that another test then reads or clobbers mid-run. The simplest way to isolate them is to make the application name unique per process. I'll append QCoreApplication::applicationPid(), which is a static call and so works before the QApplication is constructed. That needs the QCoreApplication include.

A fixed suffix chosen per test would also work, but it would have to be threaded through every test. The PID is unique among processes running at the same moment without any extra bookkeeping.

One side effect: a per-PID settings file is probably left behind in the test location after each run, which is harmless.

The name still has to be set before anything reads QSettings. The way to check the fix is to run the suite under parallel ctest repeatedly and confirm the settings-dependent tests pass every time.